This source file and several headers around it are out of step with the formatting style the rest of the code base follows. Trailing comments are padded with extra spaces into columns, template heads sit on their own line, and long calls and static_asserts are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields large unrelated diffs, which buries real changes in review. The files should be brought into line with the project's formatting so that future edits show only what they mean to change. Behaviour must not change at all.

The arena cache code in this file works, and I am not touching its logic. The cost is in review noise. Trailing comments are separated from code by two spaces or padded into a column, as with the `}  // namespace` closer, the `default:  // one pixel` case in decodeRow and the step and span fields of LineReducer. Function templates such as arenaReset, takeBlock, releaseBlock, freeEntry, evictOldest, arenaDropId, inData and arenaInsert put `template <...>` on a separate line. Several long expressions are broken at argument positions chosen by hand. The formatter the project uses probably wants one space before a trailing comment, keeps a short template head on the same line as the declaration, and wraps at a column limit of about 100. Anyone who formats a touched region today drags in a pile of unrelated edits.

The approach is to let the formatter decide every layout choice and not hand-tune anything, so that a later run is a no-op. That means accepting its choices even where they look a little odd. The two static_asserts on layoutFor end up with `.dataSize >= 512` and `.dataSize >= 256` on a continuation line after the closing parenthesis. The arenaInsert declaration becomes a single line that sits right at the limit. The assignments of the LruPathEntry and LruMaskEntry results of arenaInsert, and of rc from arenaResize in LruArena_resize, break after the `=` instead of inside the argument list. The entriesOffset computation in layoutFor also moves to a continuation line. I could keep the hand-aligned comment columns by adding formatter-off markers, but that would leave the files permanently different from the rest of the code base and defeat the point.

The same inconsistency is in the headers that declare these structures: LruFreeBlock, LruPathEntry, LruCache, LruMaskKey and the LruArena constants, plus the Zip archive structures and the AlienFile mode enum. Their trailing comments get realigned under the one-space rule, which shrinks each aligned block to the width of its longest member. Those files should be reformatted in the same pass so the whole group is consistent. Other sources probably need the same treatment, which is worth a look with the formatter in check mode.

The main edge case is making sure nothing but whitespace and line breaks moves. No token may change, no comment text may be reworded, and no expression may be regrouped. The layoutFor static_asserts are worth a second look because their `.dataSize` comparisons are re-broken. The constants such as PathPoolShare, PathPoolPer, MaskPoolShare and MaskPoolPer must stay in the same argument positions, and the comparisons against 512 and 256 must be unchanged. In arenaInsert, the inline comments on the "cannot happen" return and the empty-pool branch must stay attached to the same statements.

There are no callers to update, because no signature, type or constant changes. Any formatter configuration the project keeps should already describe this style. If it does not, that configuration needs a look so a later run does not undo this work.

For testing there is nothing new to assert about behaviour. The existing build must still compile the static_asserts, and the existing cache, zip and file tests should pass unchanged. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Comparing the token stream, or compiled objects, before and after would confirm that only layout moved.